When the first archer in a list without a heading row belongs to a club whose name reads like a column heading, such as "Team", that row is taken for headings. The archer is dropped and the columns are mis-mapped. A first row holding a bib number should always be read as an archer.

Right now `looksLikeHeaderRow` goes through the cells of row 0 and returns true as soon as any normalised cell matches one of `kHeadings`. So "７,山田,Team" counts as a header row just because of "Team", even though its first cell is plainly a bib. Heading rows do not contain numbers; archer rows almost always do. I want a cell made only of digits to rule the row out, whatever the other cells match. I keep the scan going over every cell: I note whether a heading was seen, and I return false at once on a non-empty, all-digit cell. Empty cells must not count as numbers, since `all_of` over an empty range is true. `QChar::isDigit` probably covers full-width digits too, whether or not `normalised` has already folded them. "No." still counts as a heading because of its letters.

The header doc comment needs to say "and none is a number". `guessColumnMapping` probably goes through this check, so the mapping test should gain the "７,山田,Team" case, expecting the bib, name, club default with no header row.